Calling is_window_visible on a minimised window returns true, though the window is not on the screen and sits only in the taskbar. It should return true only for a window that is shown and not minimised, the way a user counts visible windows. The header should document this.

Today is_window_visible returns the native window's visible flag and nothing else. A minimised window keeps that flag set, so it reports as visible. Callers wanting "is the user looking at this" get the wrong answer. The fix in the backend is to require visible and not minimized. In this header I only document the contract: on the screen means shown and not minimised. I also spell out on show_window that it restores a minimised window as well, since that is the natural way back to "visible" under the new meaning. The backend needs to actually do that restore, which still needs checking.

Elsewhere, any_window_visible should count windows the same way, and an internal helper such as on_screen can hold the rule in one place. It is tempting to redefine the visible field itself, but hide_window and focus_window rely on it meaning "shown", so I leave it alone. Tests should cover these cases. A shown window returns true and a hidden one false. A minimised window returns false. After show_window on a minimised window, the result is true again. A closed window still gives the "no longer exists" error.